Memory of a long-running process that answers version queries keeps growing after it handles large JSON release indexes. Each worker thread holds on to a JSON parser whose buffers grow to fit the largest document it has parsed, and that memory is never returned. A single very large project can pin close to a hundred megabytes per thread for the rest of the process. Parsing the common large documents (a few MB) should stay fast, but the memory held per thread between queries must stay small and bounded.

Today `decode` keeps a `thread_local simdjson::dom::parser reused` for every document up to `reused_parser_limit`, which is 64 MiB, and uses a fresh `own(0)` parser only for bigger ones. simdjson's DOM parser sizes its buffers to the largest document it has seen and keeps them: a padded copy of the text, 4 bytes per byte of structural indexes, 8 for the tape, and roughly 5/3 for strings. The pages a parse touched stay resident. So one 30 MB index leaves its thread holding about 80 MiB of RSS indefinitely, and the 64 MiB limit lets that happen per thread.

I don't want to drop the per-thread parser altogether. Projects of 3–4 MB are common, and allocating and faulting in the buffers on every query for those would cost real time. I want to lower the bound to 8 MiB instead. I also want to construct the kept parser with that value as its maximum capacity, so that even a misjudged size check cannot make it grow past the bound. It then holds at most about 22 MiB after a document near the limit. Anything larger gets a temporary parser that is freed when the call returns. I'll hold it in a `std::optional` and emplace it only when it is needed, so small documents don't construct a throwaway parser the way `own(0)` does now. It has to be declared before `root`, because the element points into the parser's tape and must not outlive it.

The edge case is a document of exactly the bound in size. The check is `<=`, and the parser's max capacity equals the bound, so that document still fits the kept parser. A test should parse documents just under, at, and just over 8 MiB, check that all of them give correct results, and check that a larger parse afterwards does not stop the kept parser from handling small documents.